When a CLDATA program is refused, the only message is "MakeNo32: Invalide clfile". It does not say which file, which record or which word was at fault, so a bad program is hard to fix. A text that is no program at all, such as an archive dropped in under the text name, should be refused, not read as an empty program. Converting the text must leave an existing binary "clfile" untouched when the text fails, and no partial or temporary file may remain in the folder. The tests should pin all of this down.

Today the loader refuses a bad record by throwing FatalExit with the bare kInvalidFile text and code 0. Every refusal looks the same: an unknown record type, a record cut short, a comma inside a number, a NaN in a binary record. The tests in RefusesBadProgramsAndEndsWithCode0 compare every such refusal against that one string. I want each refusal to name the file ("Clfile.txt" or "clfile"), the 1-based record number, and, where the text reader knows it, why the word failed. Examples are "'1,5' is not a number", "'28.0' is not a number" and "cut short". The code stays 0, so callers that check it see no change.

There is also a gap in the text reader. A word that is not a number, met where a record would begin, ends the program quietly. That is right after the last record, but a file whose very first word is junk then passes as an empty program. The rule I want is narrower. Reading stops quietly only at the true end of the text, or at a non-number after at least one record. Otherwise the loader refuses with record 1 and the word quoted. The case starting with "PK\x03\x04" pins this down. Its message quotes those bytes as they are. The word is probably clipped to a bounded length so a long binary blob cannot flood the message; the short case here does not test that.

The binary copy was written through "clfile.tmp" beside the target and renamed over it. The tests checked that exact name did not survive. The writing now goes through a shared atomic-file helper, and the temporary's name is that helper's concern. So I stop naming it and count the folder's entries instead. EntriesIn wraps a directory_iterator distance. After a good conversion the folder must hold exactly Clfile.txt and clfile. After a refusal it must hold the text if the case wrote one, plus clfile if the case put one there, whether a file or a folder. That catches any leftover, whatever it is called.

For every case that puts a "clfile" file in place beforehand, the test now also reads it back and requires it unchanged. The new case converts a text whose second record has an unknown type, over an existing "an older program" clfile. The conversion must fail with the record-2 message and leave the old clfile exactly as it was. The binary must only be written once the whole text has converted, never as records stream in.

The record numbers need care. For the text they count from 1 in the order read. "Cut short" at the end means the record after the last complete one. "Circle group without end" points at record 1, where the group starts, not at where the text ran out. "Increments beyond a kilometre" points at record 2, the record that takes the total over the bound. Binary refusals use "clfile" and the same numbering. A file name of empty string should drop the name and comma entirely, though no case here needs that.

On the test side, every expected "MakeNo32: Invalide clfile" message in the table changes to its precise form. The two new rows go in next to "no binary program" and "binary copy cannot be written". The .tmp check in WritesTheBinaryCopyThatReadsBackTheSame becomes the entry count of 2. Other suites change alongside: batch runs and the model's temporary copy. I only need this file's expectations to agree with the new messages and the no-leftover rule.